The test helpers that build image-file headers still include a BMP header builder that nothing needs anymore. It should go, so the helper set holds only the formats the tests actually exercise and there is less unused code to keep up.

The header helpers each put together a byte buffer by placing fixed fields at offsets through Header. Png builds the signature and IHDR fields, and Bmp writes a 54-byte header. That header has the 'BM' magic, an info size of 40, width and height as little-endian 32-bit values, planes set to 1, and the bit count. Since the tests no longer need a BMP header, Bmp is dead weight, so I am deleting it instead of keeping it around just in case.

Before I delete it, I need to search the project for any remaining calls to Bmp, because a leftover caller would break the build. Le16 and Le32 are probably used by other helpers too. I should check whether they become unused and drop them only if they really are orphaned. Png and Header are untouched. There is no behaviour to pin down with a new test; the build and the existing test run confirming nothing referenced Bmp is enough.